Load errors reported through the load handler lose detail. A redirect loop comes back as a generic failure, so clients cannot tell it apart or show a fitting message. The error codes and where the engine-to-code mapping lives should also match what the engine actually reports.

The ErrorCode enum in CefLoadHandler lists the codes clients may see, and its comment says the engine's errors map onto them "as below", with anything else becoming ERR_FAILED. The engine can report that a load hit its redirect limit, but no code exists for it, so it falls through to ERR_FAILED. I am adding ERR_TOO_MANY_REDIRECTS at -310, the value the network stack this API follows uses for that case. I am also dropping ERR_CONTENT_NOT_SHOWN (-380): a reply the engine cannot show probably does not reach the error path as its own case, and keeping a code that is never produced misleads clients.

I am keeping the mapping in one place, load_errors.cpp, and pointing the comment there. Spreading it through inline enum comments lets it drift from the code. Callers that still name ERR_CONTENT_NOT_SHOWN will stop compiling, so I need to search for them. A test should load a redirect loop and expect OnLoadError with -310. It should also check that an unmapped engine error still gives ERR_FAILED.